Saving writes a temporary file beside the target, but each save path names it differently. Here it is a `mkostemp`-style `.name.XXXXXX`. Left-overs from crashed or killed saves cannot be told apart or cleaned up. All such temporaries should follow one recognisable scheme, so stale ones from ended processes can be found and removed.

`TKVCompoundFile::SaveFile` builds its temporary by hand. It splits `m_TargetPath` at the last slash, cuts the base name to 200 bytes and appends `.XXXXXX`. Then it calls `mkostemp` with `O_CLOEXEC`, which gives a 0600 file. Other savers have their own schemes: the report writer uses `name.~pid-counter`, the private profile uses a hashed suffix, and the document and CLI use a fixed per-pid name. Because of this, nothing can tell which leftover belongs to a dead process. I am moving every caller onto the shared `KVTempFiles` helpers in storage, and the other savers switch at the same time.

Here I pass 0600 so the permissions stay as they are now. The error path still reports `errno` through `RaiseErrno` when the descriptor is negative. I still need to check that the helper keeps close-on-exec and trims long base names, as this code does now. The later use of `st` should be untouched. A test should check that a save leaves no temporary beside the file, and that a stale temporary named for an ended pid is removed while one for a live pid is left in place.